The tests for the final reflection list still read like a port of the old program. The fixture and header comment carry the routine name POSABS. Reflection fields are reached through bare column numbers: row 1 is the position, 2 the height, 3 the background, and shape rows 1 and 2 are the half width and skewness. Comments use terms like STDNS. Anyone reading a failing assertion has to decode which column means what. The tests should describe the behaviour in plain words and reach each reflection field by name, with no change to what is checked.

The test file checks writeReflectionList. That function drops weak reflections, adds the interpolated background under each one, and writes the listing, the short list (unit 30, job.npr) and the background curve (unit 14, job.bgr). The test class is named PosabsTest, and the header comment opens with "POSABS:". The put helper fills the reflection table through indexed accessors: reflections(1, R), reflections(2, R) and reflections(3, R), plus reflectionShape(1, R) and reflectionShape(2, R). reflectionArea(R) is already named. The assertions read the table back the same way, so each expectation depends on the reader knowing the column layout.

The other test files being revised alongside this one already use named accessors. They call reflectionPosition, reflectionHeight, reflectionBackground, reflectionHalfWidth and reflectionSkewness in place of the indexed forms, and they drop old routine names from their header comments. I take those named accessors as existing on the store. Their use elsewhere suggests they do, but I still need to confirm the store exposes all five names before I switch this file. Switching keeps this file consistent with the rest and turns each assertion into a statement about a quantity rather than a cell.

I could leave the indexed accessors in place and add comments naming each column. That would keep the column numbers as the real interface, and the comments could drift from the code. The named accessors are the better route. The mapping is direct, with no value or argument changing, so the behaviour under test cannot shift.

I will rename the fixture to ReflectionListTest, and every TEST_F must follow it, otherwise the file will not compile. The header comment becomes a plain description of what the stage does. The comment in the first test, "raised to 3 STDNS = 6", becomes "3 noise levels = 6", which says the same thing without the old variable name.

The secondary StageFixture in RelativeHeightsMixedSignsAndAllZero also sets a position through reflections(1, 1). That call has to move to reflectionPosition(1) too, or the file would mix the two styles. Some things stay exactly as they are:
- the thresholds and expected values,
- the record strings such as "   2     6.500   100.000    23.400   987.600",
- the Params struct passed to writeReflectionList,
- reflectionArea.

The tests should keep pinning down the same behaviour:
- Weak reflections are removed by the magnitude of their height, so a saturated -6.5 survives and 5.9 goes.
- A height exactly at the threshold of 6 survives.
- The surviving reflections move down with all six fields together, which is why the first test checks half width and skewness on entry 2 and skewness on entry 3.
- HWMIN stays when it is above three noise levels.
- The background is interpolated linearly between samples, and positions outside the sample range clamp to the nearest end sample, with the one-point extrapolation before sample 1.
- The listing and short-list formats are checked.
- A table emptied of reflections still writes its headers.
- Relative heights are worked out when no height is positive, and when heights have mixed signs or are all zero.

Since the rewrite is meant to be purely mechanical, all these tests should pass unchanged afterwards. That is the check that the named accessors map onto the same storage as the column indices did.